Every time the clock label shows a new second, the whole window is laid out again, even though the clock's size has not changed. The label already repaints only the digits that differ, but the relayout each second wastes that work. The clock should still be able to grow or shrink with its text, for example when it becomes empty or its width changes, or when its font or style changes. A plain new second, however, should not trigger a layout pass of the surrounding window.

Right now TClockLabel::SetTime works out the changed area, calls setText, and repaints only that area. QLabel's setText probably also calls updateGeometry. That posts a layout request up to the label's parent layout, so the frame and window are laid out again every second. The size hints are almost always the same as before. I can't easily stop QLabel from asking for a relayout without fighting its internals, so I'd rather absorb the request one level up.

My plan is to put the label in a small wrapper widget, TClockSlot, which has no layout of its own. The label is its child and is stretched over the slot's rect in resizeEvent. Any layout request the label sends goes to the slot, and because the slot has no layout, the request probably stops there. The slot gives the outer layout the label's sizeHint and minimumSizeHint, and it remembers the last values it returned in mutable members. When the label tells the slot it has changed, the slot compares the current hints with those remembered values and calls updateGeometry only if they differ. So a new second passes through quietly, while an empty clock or a wider string still gets laid out. The slot copies the label's size policy when it is built.

The label notifies the slot after both branches of SetTime. It also notifies on style, palette and font changes, which now call Invalidate and break on their own instead of falling into the later cases. Those changes can alter the hints. The notify step uses qobject_cast, so a label without a slot behaves as before. The test helper should gain a slotted variant and count LayoutRequest events, to check that a new second causes none and that a change in hints still causes one.